The tmpfs probe test mounts two tmpfs file systems inside its temporary sandbox and unmounts them only at the very end. If an assertion fails partway, the test returns early and the mounts stay in place. The scratch folder then cannot be removed and the test leaves mounts behind. Whatever ends the test, the mounts it made should be undone.

Today ProbeTmpfs.MeasuresTheFileSystemThatHoldsTheFolder mounts a tmpfs at root, then a second at root/mod, and calls umount2 with MNT_DETACH on both as its last statements. The ASSERT_EQ on the second mount returns from the test body when it fails, so those final calls never run. The same is true of any other fatal assertion along the way. The mounts outlive the test, and TempDir's cleanup probably cannot delete a folder that still has mount points under it. A skip is harmless because the first mount failed, so nothing is mounted.

I'll use a small RAII guard local to the test. It holds a vector of paths, and its destructor detaches them in reverse order so root/mod goes before root. A path is recorded only after its mount succeeds, so a skip or a failed second mount detaches just what exists. The guard is declared after TempDir. Destruction runs in reverse, so the unmounts happen before the directory is removed. The window-import tests get the same treatment in a class with an add method that wraps mount. Here two mounts don't justify sharing it, so a local struct is enough. The explicit umount2 calls at the end go away.